The bitmap command always writes the default dialect unless --dialect is given, even when --output names a file whose extension clearly belongs to another dialect. A user who writes to such a file gets array text in the wrong dialect with no hint. The wanted behaviour is that the extension of the output file picks the dialect when --dialect is absent, with a short line saying so when that is not the default. When --dialect contradicts the extension, a warning should appear. The usage text should mention the extension rule. The typeface command should behave the same way.

Right now runBitmapCommand parses --dialect straight into options.settings.dialect, and nothing else ever sets it. The output file named by --output plays no part in the choice, so the dialect comes only from the flag or the settings' default. The shared command code is gaining chooseDialect, which takes the optional --dialect value and the OutputChoice and returns a DialectChoice. That choice holds the dialect, a note, and a warning flag. The helper addDialectNote turns that choice into either a warning or an ordinary line. I want bitmap to use these helpers, just as typeface does, so the two commands agree.

So BitmapOptions gets an optional dialect that holds only what --dialect said, and a DialectChoice. I can't decide the dialect while arguments are still being read. --output may come after --dialect, so the choice has to wait until parsing ends, next to where settings.kind is fixed. At that point settings.dialect is copied from the choice. Writing the flag straight into settings, as the code does today, would lose the fact that no --dialect was given, and that fact is what lets the extension win. In convertOne the note is added to the file's messages only after a successful conversion, just before outputs.send. A failed conversion returns earlier, so it never carries the note. In the usage text, the --dialect entry appends the sentence from dialectFromExtension to the dialect values, so the wrapping stays consistent.

Edge cases come mostly from chooseDialect. With no output file, or with an extension that names no dialect, the given dialect or the default is used. An extension that names the default dialect gives no note. A --dialect that matches the extension is silent. Tests should pin down each of these. An extension that names another dialect should switch the output and print the note, and the note should disappear under --quiet. A --dialect that contradicts the extension should keep the flag's dialect and print the warning.